The calculator's function names are listed separately in several places: the layout code, the evaluator's recogniser, the equation checker, the speech wording and the keyword scanner. These lists already disagree, and adding a function means editing each one. The names should come from one source so every part agrees, while the layout keeps matching a longer name before its prefix.

In this file, layOut walks the text and, at each position, tries the names in a local kFunctionNames array of 17 entries. The comment on that array says it is kept in the evaluator's order, with a longer name before its prefix, so that "sinh" wins over "sin". The evaluator carries its own copy of the same array, and nothing stops the two from drifting apart. Now that a shared function table exists, I drop the local array and iterate FunctionsLongestFirst(), reading each entry's name.

Longest-first ordering is what the old comment was really guarding, so I use that view rather than FunctionTable()'s plain order. In plain order "sin" could come before "sinh" and cut the match short. The recogniser uses the same view, so layout and evaluation should still agree. Whether any name is new or missing compared with the old 17 still needs a check. A test should pin down that "sinh(", "arcsin(" and "ln(" are each laid out as the full name.